The Windows side of the integration code mutates a global "seam" in place through an install function. Instead, it should hand back a ready-made set of system hooks that start-up, or a test, assigns to the shared hooks. Naming and wiring should then match the explorer-action hooks, so each piece can be inspected or swapped on its own.

Today installWinIntegrationSeam grabs winIntegrationSeam() and overwrites its exePath, reg, startRundll and notifyAssociations in place. reg runs reg.exe from the system folder with a 30-second limit, startRundll starts rundll32.exe detached and hidden, and notifyAssociations sends SHCNE_ASSOCCHANGED. So the only way to get the real Windows behaviour is a side effect on global state. Nothing can hold the system set as a value, compare against it, or restore it after a recorder swaps it out.

I am turning this into systemWinIntegration, which builds a WinIntegrationHooks by value, with the same runningExePath and three lambdas unchanged, and returns it. The struct and accessor are renamed to WinIntegrationHooks and winIntegrationHooks() in the portable code. The header now includes core/wininteg.h for the type. Callers, including start-up (which still needs a look), assign the result to winIntegrationHooks(). The Wine tests should do exactly that, then confirm exePath succeeds and that the registry writes and removals still happen.